The DIBX draw calls take runs of bare booleans for vertical flip, horizontal flip and colour-key use, such as Draw(0, 0, false, false, false, ...). Call sites are unreadable and easy to get wrong. Callers should be able to say which flip and which key handling they mean by name.

In this internal blit header, KeyParams takes a bool key, and Clip takes flipV and flipH as two adjacent bools. These are the bottom of the chain that the public Draw, DrawAlpha, DrawMask and StretchDraw family pass raw booleans down. Swapping flipV and flipH compiles silently. I'm moving the public API to a Flip value and a Key value, mostly bundled as DrawOptions. These helpers should take the same types rather than be unpacked back into bools at each call, so the mistake can't creep back in here. KeyParams sets useKey only when key is Key::Skip and the source has a transparent colour other than -1, which matches the old true case. Clip derives flipH and flipV once through FlipsHorizontally and FlipsVertically, and its clipping math stays the same.

Every caller of Clip and KeyParams has to be updated as well. That includes SimpleBlit, Draw, DrawMask and StretchDraw, and probably other blit paths that still need a look. Mask draws pass Key::None explicitly, and DrawAdd passes Key::Skip. Tests should pin down that each flip mode still maps the clipped source sides correctly. They should also check that a source with TransparentColor -1 never keys, even when Key::Skip is passed.